The Preferences dialog's "Restore Defaults" hard-codes its own default for every setting: default colours on, sort option and style 0, a five-second slide interval, only the file name shown. It also writes the two "don't show again" flags under literal section and key names. These copies are separate from the defaults used when settings are loaded, so the two can drift apart. Restore Defaults should give exactly the values the program uses for a missing setting, from one place.

Today OnRestoreDefaults sets literals. It sets m_bUseDefaultColor to 1, m_nSortOption and m_nSortStyle to 0, m_strSlideInterval to Format("%d", 5), and the four show flags to 0/1/0/0. It disables both colour buttons and calls EnableDirection(false) without checking anything. It resets the warnings by calling m_store.SetInt("Settings", "NoDelDlg", 0) and the same for "NoOverDlg". LoadViewPrefs and ViewPrefs are moving to the shared settings table in res/Settings.h. That would leave this dialog as the last place repeating those defaults and key strings.

I'll read each value from the table entry instead: intDefault for the integers and textDefault for the slide interval. The resets will go through the store's Set with the table entry. I'll derive the dependent UI from those values rather than hard-coding false. The colour buttons get enabled when !m_bUseDefaultColor. EnableDirection moves after the sort option is assigned and takes m_nSortOption != 0. With the current defaults this should give the same screen as before, but it stays right if a default changes. Pitch stays as 2 * m_nPitchMin. It is tied to the slider's range, not a stored default, so I leave it alone.

A test should check two things. First, Restore Defaults fills the dialog fields with the same values LoadViewPrefs returns for an empty store. Second, NoDelDlg and NoOverDlg are written back to their defaults in the store immediately, whatever ends the dialog afterwards. The slide interval's textDefault probably reads "5", matching the slideTime of 5 in ViewPrefs. That is worth asserting too.